BuyerWishFrames, CorrectionTable and PersAnimatedManager sit under game/Pers even though the Entity code (shops, buildings, storehouses, gardens) is what mostly relies on them. This ties the Entity layer to Pers. They should move to game/Entity, and every file that includes them should keep compiling.

This file includes BuyerWishFrames.h, CorrectionTable.h and PersAnimatedManager.h from game/Pers. Their implementation files and the CorrectionTable test now include themselves from game/Entity, so the old include paths break. For this file I only need to change those three includes to game/Entity and slot them into sorted order among the other game/Entity headers. PersManager.h really is a Pers header, so its include stays.

I prefer moving the files over leaving forwarding headers in game/Pers, because shims would keep the old dependency alive and let it creep back. The same edit is needed everywhere else: the building, storehouse and garden sources, the shop sources, and the tests. In the shop code I also want to stop reaching for PersRunBuyer. That code should use a ShopBuyer type, and the serving buyer should be looked up through FindBuyer instead of a dynamic_cast loop. The build itself checks the include paths. The existing shop and correction-table tests should still pass with no change in behaviour.